Messages can now carry details, such as a list of objects or pictures a warning is about. The Qt dialog and the unattended stderr output show only the message text, so a warning like "Some objects that passed the analysis were not written" never says which objects. The details should appear after the text, one per line, in both cases.

Today QtUserServices::show_message builds its output from message.caption and message.text alone. In unattended mode it prints caption and text to stderr, with " [No]" appended for a Yes/No question, and returns !yes_no. Otherwise it passes the text to a QMessageBox. The message's details are dropped in both paths. I'll build one string first, the text followed by each entry of message.details on its own line after a newline, and use it in both branches. The stderr line and the dialog then say the same thing.

I could put the details in QMessageBox's detailed-text area. That would hide them behind a button and would do nothing for the stderr path, so joining them into the main text is simpler and the same in both modes. It needs <string>. With no details the text stays exactly as before, so existing messages are unchanged. Tests should check that the conversion-end warning names the object that was left out, such as 'LOD2_box', in its details. The dialog test should probably confirm that the details lines appear in the shown text.